The outbox reaper writes one combined debug line whenever any of its counters is nonzero. Outbox expiry and stuck-row resets get mixed in with reply expiry, so operators cannot easily filter or grep for one kind of reaper activity. I want reply expiry reported separately from the outbox counters.

In outbox_reaper_loop, a successful reaper pass logs a single Debug message with expired, stuck_reset and expired_replies whenever any one of them is above zero. Because of that, a pass that only expired replies still prints expired=0 stuck_reset=0. The reverse holds too, and the two concerns can't be told apart by message text alone. I'll split the success branch into two independent checks. One covers expired or stuck_reset and logs just those two counters. The other covers expired_replies and logs only that count. Both messages keep the "[outbox] reaper" prefix and stay at Debug level. The error branches before this one don't change.

Edge cases: a pass where everything is zero still logs nothing. A pass where both groups are nonzero now writes two lines instead of one. A test should assert exactly those outcomes: no output for all-zero, one line for each group alone, and two lines when both are set.